The background threads that read folders ahead of the passes run at normal priority. On a busy machine they compete for CPU with the passes themselves and with the drive's driver, slowing the real work they are meant to speed up. They should only use time nobody else needs.

Today TreeWarmer starts its reading threads once the first thread finds that readings are coming from the drive. They stay at most kAhead folders ahead of the passes, and each one judges itself after a stretch of kStretchMicroseconds. Nothing lowers their scheduling priority, so they run alongside the passes as equals. That is wrong for a helper whose only purpose is to prefetch. I want each thread to set its own nice value to the lowest, 19, and I'll keep that as a public constant, kPriority, so tests can refer to it. The call probably belongs at the start of each thread's body, because a per-thread nice on Linux applies to the thread id and not to the whole process. Lowering priority can't fail for lack of permission, but I should still check how a failed call is handled.

The header comment should say the threads run at the lowest priority and why. For the test, the cold-drive filesystem can record getpriority for each gettid whenever GetDents is called. On a slow drive, the set of recorded priorities should be exactly {kPriority}. That proves every reading thread lowered itself before it listed anything.